The multi-threaded reference-count test in the COM test spawns four threads at once. Under 32-bit wine running on the qemu-i386 user-mode emulator, it crashes the whole test process. The test needs to keep running its work concurrently and still survive in that environment, so the suite can run there.

Today the COM test builds a std::vector of std::thread and starts four in a tight loop, each hammering AddRef, LockServer and an occasional CreateInstance on the factory. It then joins them all. Under qemu-i386 user mode, one descriptor table is shared by all threads of a process, unlike Linux, which keeps each thread's TLS descriptors separate. If a thread is still starting when the next one installs its TEB descriptor, it loads the wrong TEB into %fs and the process dies. The fix is not to drop concurrency, because the test exists to prove the counts stay exact under parallel callers.

I'll add a helper declared in the harness header, RunConcurrently(count, body), that runs body(0) through body(count - 1) on their own threads and returns only when every one has ended. It creates each thread only after the previous one runs, then releases them all together. The test then calls it with four, ignoring the index. Its include of thread and vector can probably go. Afterward the test should still find that AddRef returns 2 and the final Release returns 0.